The AVX2 path that converts float64 input to 32-bit lanes spends every step on the adders, and it clamps every value to ±2^63 even when the target is bytes. The clamp is wasted work there, because only the low 8 bits are kept. The double-to-integer truncation should be allowed to depend on the target width, so the wider path can do less work for narrow targets and spread the work over more units.

In the SSE2 file, TruncateDoubles(low, high) takes no hint about the destination width. On x86-64 it truncates each lane with _mm_cvttsd_si64. Otherwise it shuffles the low dwords out of TruncateDoubleLanes. Both already give the right low bits for any width. The AVX2 variant is different: it is going to specialize on the width. For byte targets it will skip the min/max clamp, since NaN, infinities and values of 2^63 or more end up with zero low 8 bits anyway. It will also use a fused multiply-add to strip the nearest multiple of 2^32. The shared block loader, TruncateFloat64Block, is becoming a template that passes sizeof(D) to TruncateDoubles<TargetBytes>. So every ISA's TruncateDoubles has to accept that template argument, including this SSE2 one and the AVX-512 one.

Here I only add the template parameter and leave the body alone, because the SSE2 code ignores the width. I also say in the comments that the result is the same for every target width. I could overload on the width instead, but a single unused parameter keeps both branches identical. Tests should pin float64 to int8, int16 and int32 for NaN, ±infinity, ±2^63, values just below 2^63, and negative fractions. Each ISA variant should give the same output for each of these.